The decimal separator lives in one process-wide global that tests and the CLI flip with scoped guards. Parsing of capacitance texts and part-number codes therefore depends on whatever separator happens to be in force, so results can change with the caller's context and with a print or export running on another thread. Every conversion should use a separator its caller names, and the global should go.

Right now the number helpers read a global atomic `g_separator` through `DecimalSeparator()`, and `ScopedDecimalSeparator` swaps it for a block and restores it on exit. `CapacitorFactory::AddRow` forces '.' before `ParseCapacitanceCode`, the CLI installs `environment.DecimalSeparator` around the whole run, and `CharacterizationFrequenciesOf` calls `ParseNumber` without a separator, relying on the loader's choice. This test file does the same thing: it wraps `EvaluateCapacitor` in scoped guards so that "1.5" and "1,5" produce bit-identical results. Hidden global state like this is fragile, and the atomic only guards against torn reads. It does not stop one thread's scope from leaking into another thread's conversion.

I'll remove the global and the scoped guard and pass the separator explicitly. `ParseNumber`, `IsNumeric`, `Format`, `GeneralNumberText`, `ParseCapacitanceCode`, `CharacterizationFrequenciesOf` and `SortCapacitors` all take the separator. The factory passes '.' because library files are written that way. In this test, `ConditionsFor` gains a separator argument (defaulting to '.') and stores it in `CapacitorConditions::DecimalSeparator`, which `EvaluateCapacitor` presumably forwards to the nominal-capacitance parse. The equal-bits check still has to hold for "1.5" read with '.' and "1,5" read with ','. Tests that relied on the "separator in force" fallback go away, and the separator test should cover both directions of `IsNumeric`.